Writing output atomically still has two weak spots. First, the temporary file sits at a name anyone can predict beside the output. If something already exists at that name, such as a hard link or a symlink to another file, the write can pour its bytes into that other file. Second, if SIGINT or SIGTERM ends the process mid-write, a half-written temporary file is left behind. A write must never fill a file it did not create. An interrupted run must leave either the previous output or the new one, whole, with nothing beside it. The signal must still end the process as before.

As far as I can tell, write_file_atomic today writes the text to "<out>.tmp<pid>" and then renames it over the output. That name is the only one an outsider can work out, and the open probably does not refuse a name that already exists. So a link planted there, hard or symbolic, gets followed or truncated, and the bytes land in whatever it points at. The same temporary file has no owner once the process dies: a SIGTERM between open and rename leaves it on disk for good.

For the name, I want the write to create its temporary file exclusively, so that anything already present makes the attempt fail. It should then move on to a name nobody can guess. The other file gains random_suffix for this. It takes 16 hex digits from getrandom and falls back to a counter mixed with the clock. The planted entry itself must be left alone: not removed, not truncated, and not renamed over the output. I could have simply stopped using the pid name. Keeping it as the first try, though, gives the test a name to aim at, and shows the write steps around something already sitting there.

For cleanup I add RemoveOnSignal, a guard that holds a temporary path until release() is called. A handler for SIGINT and SIGTERM unlinks every path still held. The handler may run while the server's threads claim and release slots. Each slot in a fixed table therefore moves free, filling, armed, removing under one lock-free atomic, and the handler reads a path only after it has won armed to removing. Once done, the handler restores SIG_DFL and raises the signal again, so the process ends with that signal. I install the handler only where the action is still the default. A signal the process ignores stays ignored, and a handler someone else set stays in place. If no slot is free, guarding() reports false, and how the write behaves then still needs a look.

Edge cases follow from all this. If a test runner starts with SIGINT ignored, raising it does nothing. The child then exits 0 and the file must still be there. The test helper ignored() checks SA_SIGINFO in the same way the install does, and then checks for SIG_IGN where the install checks for SIG_DFL. A released guard must leave its file alone. The existing check that the output keeps mode 0600 has to go on passing once the open changes.

The write itself has to take a guard for its temporary file and release it only after the rename. The header has to declare RemoveOnSignal and the slot limit, kMaxRemoveOnSignal.

The tests fork, so that signals and pids belong to a child. The first test plants a hard link, then a symlink, at "<out>.tmp<childpid>" before writing 100000 bytes. It expects the child to exit 0, the victim's bytes unchanged, and the output equal to the new text. The folder must hold exactly the output, the planted name and the victim. The second test raises each signal with the guard held and with it released, then checks how the child ended and whether the file still exists. The third test rewrites 4 MB in a loop and polls every 500 µs, up to 20000 times, for an "out.gcode.tmp" name. Once it sees one, it sends SIGTERM. It expects the child to end by SIGTERM, the output to be the only name left, and its contents to be either "previous" or 4 MB of a single repeated letter.